Opening the note editor is slow. Every new editor starts a fresh web view, and it cannot take keys until that view has started its page process and loaded the editor page, which costs hundreds of milliseconds after the tap.

Typing is also held up: after each keystroke the editor blocks on the page to learn the body's height.

Moving the focus from the question field to the answer field sometimes drops the keyboard, or blurs the answer, because the page's focus-in arrives several run-loop turns later.

The editor should open at once, type without stalls, and keep the keyboard up between fields.

At present `KNEditorView::create(frame)` calls `web::makeWebView` with a frame under the head strip, and the view then calls `page.loadFile` on the editor.html file in the resources folder. That means every editor pays for a new page process and a full page load before it can accept input. I want to load the page ahead of time instead. The web view layer is gaining a kept, prepared page (`WebView::prepare` / `takePrepared`). While that page waits, its reports are queued for whoever takes it over. So `create(frame)` should first try `takePrepared(pageFile())`. If it gets a page, it must not load the file again. If it gets nothing, it falls back to a fresh view that does load. I am moving the shared construction into a private `make(frame, webView, loadPage)` so both paths, and the test overload that takes a given web view, go through one place. The test overload keeps loading as it does today.

For the preparation itself I am adding a static `preparePage()`. It needs a frame before any editor exists. The editor fills the screen below its navigation bar, so I use the main screen size minus the strip. The real frame then differs only slightly, and the page is laid out again only by that difference. The rectangle arithmetic for the page frame now appears in `create`, in the constructor, in `layoutSubviews` and in prepare. I am pulling it into `pageFrame(rect)`, and the file path into `pageFile()`, so the prepared file and the taken file cannot drift apart. The header should say that the application calls `preparePage` at launch and after an editor goes away. Where the app does that still needs a look.

For typing, `run` currently uses `evaluateScript`, which waits for a value nobody reads. It should use `runScript`, which doesn't wait. Script order is still preserved, so a later evaluation sees the effects. `refreshVisibleViewportAndContentSize` currently reads `$(document.body).height()` synchronously and sets the content size at once. I am switching it to `evaluateScriptLater`. The height then arrives as an ordinary page report, in order with the other reports. The callback holds a weak reference and does nothing if the view is gone. The catch is in `handleInput`, which calls `scrollToCaretAnimated(false)` right after the refresh. That scroll has to happen inside the new content height, so the refresh takes an optional `then` callback, and the scroll moves into it.

Focus-out currently posts to `RunLoop::main()` and resigns first responder if `focusedField()` is empty. The problem is that each page report is its own navigation. The answer field's focus-in can come several turns after the question's focus-out, so the posted check fires in between, resigns, and blurs the answer. A longer delay would only be a guess. Instead I ask the page itself through `askWhetherEditing`, which checks `document.activeElement`. The page answers only after it has finished handling the move. I resign only if it says no field has the focus and `focusedField()` is still empty.

Edge cases: the view may be destroyed before a deferred answer arrives, which the weak pointers cover. A prepared page may have finished loading before it is taken, and its queued reports (the fields, then ready) must reach the new editor through the handlers that `make` installs. Those handlers are set before anything drains.

Tests should pin down several things. `create` with a prepared page must not call `loadFile` again. The replayed reports must reach the delegate. The content size should change only when the height answer is delivered, and the caret scroll should come after it. Focus moving from the question to the answer in one event must not resign, while a real blur must.